When main.ini has no entry for the rename wizard auto-open option, the settings menu shows it switched on, but dragging variables in the browser behaves as if it were off. The two should agree: missing means on. Separately, if the editor cannot write its system registry entry at start, the only notice goes to stderr. A user who starts it by double-click just sees nothing happen. That failure should appear in a message box.

TfrBrowser::DragDropped reads "fMain.miCNWizardAutoOpen.Checked" itself, with a default of "false", and compares the text to "true". The settings menu probably reads the same key with an on default, so a main.ini without the key gives two answers. I'll add one accessor, CNWizardAutoOpen, built on ReadBoolSetting with a single named default, kCNWizardAutoOpenDefault = true. The browser will use it instead of keeping its own literal. Any other place that reads the key still needs a look so it can use the same accessor. The browser test should check both cases: with the key missing, a drag opens the wizard, and with the key written as "false", a further drag leaves the wizard count at one.

For the registry, main writes SOFTWARE\GLOTRIX\EDITOR before QApplication exists, so it can only print. I'll add RegisterEditor, which writes the value, shows sRegistryError through HostUI on failure, and returns false. main calls it once the application is up and returns 1 if it fails. The silent path keeps printing to stderr, and a failed -reg there should now return 1 instead of being ignored.